Every new HTTPS connection our HTTP client opens is slow to set up. Each handshake rebuilds the trusted certificate store from scratch: the system's roots plus any extra CAs the caller supplied. TLS sessions and name lookups are also not reused between clients, so every client starts cold. I want the trusted roots prepared once per process for each trust setting, and clients with the same setting able to resume each other's TLS sessions and reuse lookups. Each client should still keep its own connections, so that one which has gone away does not hold a server connection open.

Right now the constructor asks curl to verify peer and host. On Windows it also sets CURLSSLOPT_NATIVE_CA. It sets CURLOPT_CA_CACHE_TIMEOUT to 0 so that every connection gets a fresh store, and it installs addExtraCertificates as the SSL_CTX callback. That callback parses the caller's PEM text and adds each certificate into the store curl has just loaded. The cache is off on purpose, because our extra CAs are added into whatever store curl hands over. The cost is that every handshake reloads the system's roots and reparses the PEM. Loading the roots alone costs 20 to 30 ms.

Switching the cache back on is not enough, because the callback would still run on every connection and the extra CAs would still be merged in per handshake. I would rather own the store. I plan to build one X509_STORE per distinct extraCaCertificates string and keep it in a map that lives as long as the process, guarded by a mutex. I will set CURLOPT_CAINFO and CURLOPT_CAPATH to null so curl loads nothing itself. The callback then only calls SSL_CTX_set1_cert_store, which takes a reference rather than a copy. This means I have to load the system roots myself. On Windows I open the ROOT system store and convert each entry with d2i_X509. Elsewhere I ask curl_version_info for the paths curl was built with. I prefer capath when it is a real directory, because X509_STORE_load_path reads hashed certificates lazily. Otherwise I load the cainfo bundle whole.

For reuse across clients, each trust setting also gets a CURLSH sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. I deliberately do not share connections. A connection kept in a share after its client is destroyed would just hold a socket on the server; each easy handle already reuses its own. The lock callbacks index a global array of mutexes by curl_lock_data. The array is shared by all shares, which is coarse but simple.

Edge cases to watch:
- An empty PEM string yields no certificates and only the expected end-of-text error, which I clear.
- If BIO_new_mem_buf fails, the loop must not read from a null BIO.
- A missing capath falls through to cainfo. If both are null, only the extra CAs are trusted.
- If the Windows root store cannot be opened, we return with no system roots.
- OpenSSL errors from loading are cleared so they do not leak into later calls.

The stores and shares are never freed. That is intended, since they live for the process. The map grows only with the number of distinct trust settings, which should be tiny. The existing check that the TLS backend is OpenSSL stays: the SSL_CTX callback still has to be accepted, or the constructor cleans up and throws.

To observe connection reuse in tests, the test HTTPS server has to record each request's remote port, so RecordedRequest gains a client port taken from httplib's remote_port. The new test makes two requests with one client and expects the same port for both, meaning one handshake. It then makes a third request with another client built with the same trusted test CA and expects a different port. That pins down that connections are not shared even though the trust and share objects are. The existing tests that trust the test CA through the extra PEM should keep passing, which confirms the shared store still carries the extra CAs.